Saving the log onto a full disk is not covered by the Log page tests, and I suspect it loses data. Save Log seems to write straight into the chosen file. If the disk fills partway, the file the user picked probably ends up truncated or half-written, and its earlier contents are gone. The wanted behaviour: on a full disk the chosen file keeps its old bytes exactly, and no stray file is left beside it. The user sees a warning naming the file and saying there is no space left on the device. The log stays marked unsaved, and a later save still works. The Test page's Save As needs the same guarantee.

Today `LogPage::save_log` builds a `TextFileWriter` for UTF-8 and calls `Open` on the chosen path. It then puts a byte order mark and each block's text with CRLF between lines, and closes. A `BaseException` from any of that leads to `Abandon` and a warning carrying the exception's message. The writer opens the destination directly, so by the time the disk fills, the old contents of that file are probably already gone. The user is warned, but the earlier log they chose to overwrite has been lost. The Test page's Save As has the same shape, so both want one shared save path that leaves the destination alone until the new text is fully on disk.

I am moving both pages onto `save_text_file` with a `TextFileFormat` (UTF-8, BOM, CRLF for the log). It reports an I/O failure as a `file_error` carrying an errno. The page turns that into `system_message(failure.code())`, which on a full disk reads "No space left on device". The separate `BaseException` branch stays only for a character UTF-8 cannot hold. I prefer this to patching `TextFileWriter` inside the page: the keep-the-old-file rule belongs in one place that both pages call, not in two copies.

In this test file I add a case using the `FullDisk` helper from `full_disk.h`, presumably making writes fail for lack of space while it lives. It pins down several things. The save returns false. Exactly one question is asked, with the path as caption and "No space left on device" as text. `is_modified()` stays true. The file still reads "an earlier log". The folder holds only `saved.txt`, which catches a temporary file left behind. After the helper goes out of scope, a second `save_log` succeeds, clears the modified flag, and writes the BOM followed by "text\r\n". The second save matters because a failed attempt must not leave the page unable to save.

One more thing has to change alongside. The page's commands lose their `.enabled` rules: clear_log is registered with just `run`, and save_as with `run` plus an `accepts` that asks `is_front_page()`. So `ui::is_enabled` on the handler no longer says what the old test meant. The tab-switch test should instead check three things: the handler exists, `page->has_text_to_save()` holds, and `ui::rules::can_clear_log({})` agrees. It also still checks that save_as has no handler once another tab is in front, while clear_log keeps one.